The Ardour tests can only load float WAV exports, but audio captured while a session plays arrives as headerless interleaved stereo 32-bit floats. Tests need to load such captures at a known sample rate so they can be compared like exported bounces.

Today readFloatWav parses a WAV file and gets the channel count and rate from its header. The capture from the test recorder script, which ArdourHome now has to copy into the scratch configuration next to the test player, probably has no header at all. So there is nothing to parse. The caller passes the rate, and I assume two channels. Detecting a missing header inside readFloatWav would blur what that function promises, so I'd rather add a separate reader beside it and declare it in the header with the rest.

I read the whole file as bytes and keep only whole stereo frames, so a trailing partial frame is dropped. Then I copy the floats straight into a FloatWav. If the file can't be opened, the byte buffer is empty, so the result is empty, which the declaration's comment promises. The file needs <fstream>, <iterator> and <cstring>, and I still need to check which of those it already includes. A test should pin the frame count from a known byte size, the dropped partial frame, sample values matching what was written, and an empty result for a missing file.